When many transfers are set up at once on the disk I/O thread, each set-up job today asks the files controller to get its file ready for download in one call. That call works under the core lock, so the disk thread waits for the lock once per job, and the lock may be held while disk work runs. Consecutive set-up jobs should take the core lock only once between them. The lock should never be held across disk work, so the sync thread is held up less.

Right now the set-up job is a plain user job. `SetupJob` calls `RunSetupDownloadType`, and somewhere in there `CheckSuffixFile` probably leads to the controller's `PreDownload`. The sync controller takes the core lock for its part of `PreDownload`, and its header already notes that `PrepareTarget` gets the root and the archive under that lock and is also called from the disk thread. So every set-up job in a batch pays a separate wait for the core lock, and disk steps seem to happen inside the locked region.

My plan is to split the controller call. `BeginPreDownload` runs under the core lock and returns a `PreDownloadStep`, or null when the controller refuses. The step's `Finish` then does the disk work without the lock. On the transfer side, `RunSetupDownloadType` becomes `BeginSetupDownloadType`, which returns either a result or `kSetupGoesOn` with `*pre_download` set, and `FinishSetupDownloadType`, which takes the step. `SetupJob` turns into a `UserJob` subclass that overrides `ExecuteWith`. It gathers the following set-up jobs in the batch, up to kMostPerRun (8) jobs in the run counting itself, and runs all their first halves. It then takes `CoreLock` once, only if any job wants a step, and after that runs the second halves. `SetupDownloadType` gains an `init_storage` flag, because the second half may re-enter it after the storage has already taken the entry's paths.

I considered taking the lock around whole runs instead, but that holds it during disk work. Edge cases: a run must stop at the first job that is not a set-up job. It must also never hold two jobs of the same transfer, because the second has to see the disk after the first finishes. A refused step arrives as null. `PrepareTarget` becomes public so the sync controller's step can call it. Tests should check that "begin:" events happen with the lock held and come before each job's "finish:", that refused paths fail cleanly, and that batched jobs share one lock hold.